When the "Report USB errors" menu choice cannot be saved, for example because the disk is full, the editor says nothing, and the player believes the choice will hold at the next start when it will not. The player should be told of the failed save, with the file's path and the reason.

Today menuReportUSBErrorsClick returns early if the settings file does not exist. Otherwise it flips ReportUSBErrors from the menu tick and calls settings.writeSetting with "YES" or "NO". It ignores the result, so a write that fails leaves the old word on disk without any warning. The instrument menu elsewhere reports such a failure, and it is moving to a shared message built by settings.saveFailure(file, error), which takes the error text from writeSetting's new out-parameter. I use the same pair here so that both menus speak alike. I keep the in-memory flag and the menu tick as the player chose. The choice only matters at the next start, and the file still holds the old value. I note that in a comment.

The test should fill the disk with FullDisk and trigger the menu. It should then check three things. Exactly one message appears. That message starts with "Error saving file: " followed by the native path. The file still reads "NO". After that the test triggers the menu again to restore the state.